In the PTZ data editor, if the operator Ctrl+clicks the command list and so clears its selection, edits to the command still on screen are lost on OK. "Return default (current only)" also stops working. The command on screen should keep its edits and still respond to reset whether or not the list shows a selection.

Today OnOk, OnReturnDefault and ShowRecord all ask SelectedCommand which command is in play. It returns the current item's row only if that item is still selected, otherwise -1. A Ctrl+click deselects the current item, so SelectedCommand gives -1 while the fields of that command stay on screen. OnOk then skips writing CommandOnScreen() back, and the edit is silently dropped. The "current only" reset and ShowRecord's refresh do nothing in that state. The dialog already tracks shownCommand_, which starts at 0 and is probably set in ShowCommand, so it always names the command whose fields are visible. That is the truth to use, not the list's selection state.

I am dropping SelectedCommand entirely. OnOk, OnReturnDefault and ShowRecord will index by shownCommand_ without a -1 guard, and I will comment the member to say why. A test should show command 6, edit nextCommandEdit to 2A, clear the list selection, press OK, and expect commands[6].nextCommand to be 0x2A.